The WAP gateway test helper, which runs Kannel's bearerbox and wapbox on loopback, has become long and repetitive for what it does. Each box has its own hand-written wait loop and its own failure message. The configuration file is assembled one line at a time. The availability check reports through an out parameter. Some small helpers exist only to be called once.

I want the helper shorter and easier to read, with the same gateway behaviour. Callers should get a simple way to ask which required program is missing. A box that fails to come up should be reported in one consistent way.

Right now `startOnce` calls `chooseAddressAndPorts`, writes kannel.conf, and starts the bearerbox with `startBox`, which only launches it. It then runs one `QTest::qWaitFor` loop until the box port listens, with its own message about the box port. After that it starts the wapbox and runs a second, nearly identical loop until the admin status contains "wapbox, IP", with a different message. Both loops follow the same pattern: wait until the box is ready or something has died, then fail with the exit descriptions. `start` also repeats the `isAvailable` check and the temporary folder check before it retries `startOnce` up to `StartAttempts` times.

I want to fold the waiting into `startBox`. It will take a `std::function<bool()>` readiness predicate and the timeout. It will take the name from the program path with `QFileInfo` rather than as a separate argument. A box counts as running while the bearerbox runs and, when the box is the wapbox, while the wapbox runs too. If the wait ends without readiness, or with a box gone, there is one message: "%1 did not get ready (bearerbox %2, wapbox %3)". `startOnce` then reduces to choosing the address and ports, writing the configuration, and chaining the two `startBox` calls with `&&`. I prefer a predicate over a mode flag or two helpers, because the two boxes differ only in what "ready" means.

The address search becomes a free function, `freeLoopbackAddress`. It tries 50 random 127.x.y.z addresses and returns a null `QHostAddress` when none has both `WspClient::ConnectionlessPort` and the next port free. `udpPortFree` and `randomLoopbackAddress` merge into it. The port choice moves into `startOnce`. The failure conditions stay the same: a null address, either port 0, or both ports equal. One small difference is that the TCP ports are now picked even when no address was found, which is harmless.

`writeConfiguration` keeps the same keys and values but groups them differently. The allow/deny pairs for admin, box and udp come from a short loop. The log file paths are quoted inline, so `quoted` goes away. Kannel reads keys within a group without caring about order, so the reordering inside `group = core` should not matter. Still, I need to compare the generated file key by key against the old one.

`isAvailable(QString*)` becomes `static QString missing()`, which returns the first absent path or an empty string. `start` will no longer check it, and will no longer check `m_dir.isValid()`. A missing program would then surface as `box.start` failing with its error string. An invalid folder would surface as "cannot write kannel.conf in …". The message pointing to scripts/setup.sh disappears. The tests should therefore ask `missing()` before starting the gateway and skip with that path when it is not empty. I need to go through every caller of `isAvailable` and update it, and the header needs the new declarations and `<functional>`. Along the way I'll switch to `Qt::StringLiterals` and capitalised constant names, to match the other test sources.

For checking, the gateway test that walks the site over WSP should still pass unchanged, because the gateway it starts is the same. A run without Kannel installed should skip cleanly with the missing path named. If I can make a box exit early, for example with a broken configuration, the failure should carry the new "did not get ready" text along with both exit descriptions and the log tails.